The main window has a row of filter-position buttons and a button to search for the wheel again, but none of them do anything. No filter wheel is found at startup. Clicking a position doesn't move the wheel, and the buttons don't show how many slots the connected wheel has or which slot it is on. Saved light frames also don't record which filter was in place. I want the buttons to match the real wheel, to move it and mark the chosen slot, to find the wheel again after it is replugged, and to tag each frame with its filter position.

Right now the window owns nine position buttons, pushButton_46 to pushButton_54, and a re-search button, pushButton_55. Nothing connects them to hardware. The wheel logic lives in its own FilterWheel object with initFilterWheel, setFilterPosition and namePosition. MainProgram is the right owner for it because it already owns the mount connection and the other services. So I'll create the wheel there, attach it to the window, and then initialise it. Attaching has to come first because the wheel reports its slot count through a showSlots callback, and that callback has to exist before init runs.

I'm giving the window an attachFilterWheel that follows the same shape as attachMount. It stores the pointer, sets showSlots to a window method, and connects each position button with its index and the re-search button with a reinit. The wheel never touches widgets. It only reports a count and a 1-based current slot. showFilterSlots shows the first count buttons, hides the rest, and colours the current one red. The indices are off by one on purpose: button index + 1 is compared against current, but selectFilter passes the 0-based index to setFilterPosition. I need to check that setFilterPosition really expects 0-based. When the count is 0 every button is hidden, though the match still fires if current is between 1 and 9. The re-search button is shown once any slots appear and is never hidden here, so the user can still look for the wheel after unplugging it. After a reinit I select slot 0, which assumes the wheel homes there. That is probably true but worth a check.

The stylesheet strings for current, other, pressed and not pressed live in the anonymous namespace next to the cooling colours. The pressed pair and the current pair look alike. I'm keeping them separate so each state can be restyled on its own.

In CaptureLoop, hooks.filterPosition returns the wheel's name position. A negative value means there is no wheel, so the job's filterWheel flag is cleared and the position is clamped to 0. Tests should check three things: the visible buttons match the reported count, the red slot matches the 1-based current, and a negative position writes no filter into the frame.